At start-up the game prepares the accessibility bus connection before the window appears. To learn whether the desktop's accessibility bus launcher is running, it first puts one question to the session bus and waits for the answer. Only then does it send its three real questions. That wait adds a full round trip to every launch, even on desktops with no accessibility launcher at all. Start-up should not wait like this. The game must still never start the launcher itself, because that belongs to the desktop. Where a launcher runs, the screen reader setup must keep working as before.

Right now `prepareAccessibilityBus` returns early if `AT_SPI_BUS_ADDRESS` is set. Otherwise it calls `bus.interface()->isServiceRegistered(kA11yService)`, which is a blocking call to the bus daemon, and returns if the launcher is absent. Only then does it send the three asynchronous questions together: `GetAddress`, plus `ScreenReaderEnabled` and `IsEnabled` through `askStatus`. The guard exists because a plain method call to `kA11yService` lets the session bus activate the launcher on demand. The game should not cause that. So the synchronous check isn't there for speed. It is what stops auto-activation, and I can't drop it without replacing that protection.

The replacement is to mark each outgoing message with `setAutoStartService(false)`. When no launcher is running, the bus daemon then replies right away with an error instead of starting one. That error comes back through the same pending calls that already carry the real answers. I'll add one small helper, `askLauncher`, that builds the message for `kA11yService` at `kA11yPath`, sets its arguments, turns off auto-start and sends it asynchronously. Both `GetAddress` and `askStatus` will go through it, so no path can forget the flag. `askStatus` currently streams the interface name and property with `<<`. I'll pass the same two values as a `QVariantList` instead, which should produce the same message. With the guard gone, the `QDBusConnectionInterface` include is no longer needed.

The case to watch is the one with no launcher. All three replies will now be errors rather than calls that never happen. The code after the three questions reads `addressReply`, and probably `statusIsOn` too. I still need to check that both treat an error reply as "don't prepare the connection" and never create a connection from an empty address. The `AT_SPI_BUS_ADDRESS` early return stays as it is. A useful test would run against a private session bus with no `org.a11y.Bus` owner. It should check that preparation returns without the service ever becoming registered and without the named "a11y" connection being made.